A worker's thread is not tied to the life of its worker. The owner can stop a worker, see its quit callback fire, and let go of it, while the thread is still running its own clean-up, such as thread-local destructors. Letting go of a worker should mean its thread has fully ended. Code that shrinks or tears down a pool must not leave threads running into state that is already gone. The uploader's pool, which drops stopped workers today, has to keep to the same rule.

Today a worker is told to stop, and the quit callback runs when its loop ends. That callback fires before the thread itself finishes. Thread-local destructors and anything else the thread does on its way out come after it. The thread is probably detached or otherwise not waited on, so once the last shared_ptr to a Worker goes away, nothing ensures the thread is gone. A test that waits only on the quit signal therefore proves nothing about the thread.

The test pins this down with a Doer, ThreadStateUnit, that leaves a thread_local State on the thread that runs it. Its destructor blocks on a letGo signal and then counts itself in cleaned. I queue 8 such units for 8 workers, wait for all 8 results, stop every worker and wait for 8 quits. Then I add letGo and clear the vector. I release letGo first so that a join inside the Worker's destruction cannot deadlock against the destructor. Because one thread may pick up several tasks, the count of threads holding state is only known to be at least 1. The check is that cleaned equals threads right after ws.clear(), which only holds if releasing a worker waits for its thread to end.

Making destruction, or an explicit Join, wait for the thread affects callers that drop workers while holding a lock. The uploader's SetMaxWorkers shrink path and its destructor both Stop and clear workerPool_ under poolMu_, and a stopped worker may still be finishing a task there. Blocking on it under that lock would be wrong. So stopped workers should be kept aside and joined once they have Ended. The rest should be joined in the destructor after Wait(), since their last task still goes to the done listener. I also still need to check whether a worker can ever be released from its own thread.